The Delete key does nothing in the search results, year and total lists. Today it only removes records from the month list. Pressing Delete there should remove the selected search results, the selected month or the selected year, the same way the delete command does.

Today lvwSearch_KeyDown returns early when nothing is selected. Otherwise it only opens the editor on Return or Enter when a single row is selected. The year and total lists have no key handler connected at all, so Delete is ignored outside the month list. The deletion logic now reaches every tab: DeleteSelectedRecords branches on the tab and on that tab's selected index. For search, deleteSelectedSearchResults walks the selected rows from last to first. So I route the keys to those paths instead of writing separate removal code. In the search handler, Delete goes through the existing early return on SearchSelectedIndex == 0, then calls deleteSelectedSearchResults. Year and total each get a small handler that checks their own index before calling DeleteSelectedRecords.

After a deletion I reset the matching selected index to 0. The lists are probably reloaded, and a stale index could point at another row on the next key. Both new handlers need a ListView::keyDown connection in connectListHandlers. A test should pin a few things: Delete with nothing selected does nothing on each tab, declining the question keeps the data, and several selected search results are each asked about and removed.